When a lookup is sent to a nameserver that does not recurse, and the name is outside that server's zones, the server replies with a referral: no answer records, the authoritative bit clear, and only the zone's NS records in the authority section. The resolver currently seems to read this as an ordinary "no records" answer, so callers are told the name has no such records. A referral should instead be a failed lookup with DnsTransient, and it should never be cached. A rate-limited warning should name the server that gave it, so operators can spot a misconfigured nameserver. Real empty answers must keep working as they do now.

Today `run_query` decodes the reply, swaps in a TCP reply from `tcp_retry` when the UDP one is truncated, and passes the result to `conclude`. `conclude` looks only at the rcode. On `kRcodeNoError` it keeps the answer chain and builds the record list. A referral also carries NOERROR with an empty answer section, so it probably comes back as a successful empty answer. That is a false "no record" about a name the server knows nothing of. The check belongs in `conclude`, ahead of the rcode handling, so UDP and TCP replies both pass through it. The test for what counts as a referral should sit with the message code (`is_referral`, next to the decoder) and not in the resolver.

The warning has to name the server that actually answered. After a truncation, `tcp_retry` starts at `received->server + 1` and may take its reply from another server. So `run_query` starts `answered_by` at `received->server`, and `tcp_retry` sets it to `index` only when it returns a decoded reply. `conclude` takes the index and looks it up in `names_`. I use an out parameter rather than returning a pair, because that keeps `tcp_retry`'s `Result<ParsedResponse>` return type unchanged. The warning goes through its own `WarningLimiter`, `referral_warnings_`, so a busy name cannot flood the log. The failure is `DnsTransient`, the code already used for replies that give no usable answer. The header comment on `lookup` has to list referrals among its causes, and the comment on `tcp_retry` has to say what `answered_by` holds.

The edge cases are all about not mistaking a real empty answer for a referral. An empty answer with an SOA in authority is nodata from a recursive resolver. NS together with SOA is still nodata. An empty answer with NS but with AA set is authoritative. None of these may be flagged.

The test should cover all four shapes against a fake responder. For the referral it checks `DnsTransient` and the exact log text naming 127.0.0.1. For the others it checks an empty success with no "referral" in the log. For every case, asking again must reach the server, so the responder should see two queries.